If a signal arrives in the short window after the writer creates its temporary file but before the file is registered for cleanup, the temporary file is left behind next to the target. Interrupted writes should never leave stray temporary files.

Right now FileWriter::open loops up to 16 attempts. Each attempt builds a name from the target, ".tmp", the pid and the attempt number, and opens it with O_CREAT|O_EXCL. The temporary is only passed to recordTemporary after the loop succeeds. A signal handler that removes recorded temporaries can therefore fire once the file exists on disk but before it is recorded, and the file survives. The fix is to record the name before calling openFile, so the cleanup list already covers the file by the time it exists. When the open fails, I call forgetTemporary on the slot and reset m_slot to -1. This matters for EEXIST in particular: the existing file belongs to someone else, and it must not stay on our list.

I'm keeping the errno capture right after openFile, before forgetTemporary runs, so that the later EEXIST check and systemErrorText still see the open's own error. The recording step then disappears from after the loop. The failure path still clears m_temporary, and with m_slot back at -1 nothing is left registered. A signal that lands between recording and a failed open would try to remove a file we do not own. That is probably harmless when the file doesn't exist, but with EEXIST it could delete a foreign file, so I should check how the handler treats missing or unowned files. Tests should confirm that a failed open leaves no recorded slot, and that after a successful open the temporary is recorded while the fd is valid.